On startup, restoring the stored root folder and active project goes through the normal setters, and each of them writes the value straight back to the settings file. On a slow disk these writes hold up the main window before its first paint. The window should appear at once, already showing the stored root in its field. Writing the settings back can wait until after the first paint, when the project list is filled.

LoadSettings currently calls setsRoot and setsActiveProject with the values it reads from the ini file. Both setters probably do more than assign a field. From the intent, they persist the value, so each one waits on the disk before the window is ever painted. The project list is already deferred: FStartupRoot is captured, FProjectListPending is set, and two timers are queued. The first runs StartupProjectList at the next turn of the event loop. The second runs FillPendingProjectList after kStartupListLatestMs. So I'll deal with the writes the same way. LoadSettings will assign FRoot and FsActiveProject directly, put FRoot into ui->edtRoot so the field shows it at once, and set a new FStoredSettingsUnwritten flag.

FillPendingProjectList is the one place the deferred work runs, so it does the write-back there. It calls the setters once, guarded by std::exchange on the flag. The check has to come before the early return on FProjectListPending. Otherwise, if the list were already filled by some other path, the settings would never be written. Calling the real setters at that point, rather than only writing the ini, keeps whatever else they do, such as signals or window title updates. Something else should probably be checked: any code that reads the root or project between load and first paint must get FRoot and FsActiveProject rather than depend on those setter side effects. A test should confirm three things. Nothing is written during LoadSettings, the field shows the stored root right away, and exactly one write-back happens no matter which timer fires first.